E-AC-3 streams with dependent substreams, such as 7.1, are read as a run of separate frames. Each substream frame is then counted as its own step on the timeline, and its bitrate is taken alone. The shared frame-walking code should treat a first frame together with the frames that carry it on as one unit. Layer II, where every frame stands alone, must keep working exactly as it does now.

The shared FrameSyntax description gains two new fields. One is a continues_unit test that is nullptr where every frame is a unit of its own, and the other is a max_unit_frames bound. The bitrate_kbps callback also changes shape: it now takes the unit's length as well as its header, because an E-AC-3 unit's bitrate depends on its total bytes and cannot come from one header alone. Layer II's aggregate initializer stops compiling or goes stale unless I update it. So layer2_frame_bitrate takes an unnamed size_t and ignores it, since bitrate_of on the header is still exact for Layer II. In layer2_frame_syntax I set continues_unit to nullptr and max_unit_frames to 1.

I keep the Layer II callbacks untouched otherwise and only widen the comment to say each frame is a unit. With continues_unit as nullptr, stream_frame_length returns the single frame's length right away, so behaviour should not change. A test should pin that a Layer II walk gives the same frame counts, bitrates and long-frame counts as before.